The test wave and test timer components each carry their own copy of the same delay and paused handling. Each has identical getters and setters, the same PR_DELAY and PR_PAUSED property registrations, and the same stream code writing delay then paused right after the base class data. The two copies can drift apart, and a fix to one is easy to miss in the other. I want that shared timing behaviour written once and used by both classes. Their property tables and their saved stream layout must stay exactly as they are now.

Today TTestWave derives from TNovaControl and TTestTimer from TNovaComponent. Each declares Delay/SetDelay, Paused/SetPaused and the delay and paused fields. In each ClassProperties, the lambda starts from the base table and then registers PR_DELAY as an integer and PR_PAUSED as a flag. In each SaveToStream and LoadFromStream, the base is called first, then delay is handled as an i32 and paused as a boolean. Only the class-specific fields follow. So the two classes agree in every respect except which base they have.

A single shared non-template base won't work, because the bases differ: one is a control and the other is a plain component. A free helper function would still leave the accessors and fields duplicated. I'll use a class template, TTestTimed<Base>, deriving from its parameter. It holds the accessors and the two fields. It also provides protected helpers, timed_properties, save_timed and load_timed. Each helper calls the Base version first and then adds delay and paused. The wave becomes TTestTimed<TNovaControl> and the timer TTestTimed<TNovaComponent>. In the implementation file, each ClassProperties starts from timed_properties(), and each stream method calls save_timed or load_timed before its own fields. I'm keeping the helpers as plain named functions rather than overriding the virtuals in the template. That way the concrete classes still own SaveToStream, LoadFromStream and ClassProperties, and the order of calls stays visible there.

Edge cases. The property table entries reference &TTestTimed::Delay and similar members. The property table templates have to accept a pointer to a base-class member, and I'd expect that to compile fine. It needs checking once it builds. Base::ClassProperties() must be reachable as a static on both TNovaControl and TNovaComponent, since both current tables already call it. TTestAfterimage derives from TTestWave, so it inherits everything unchanged. Member names stay delay and paused, and they stay public, so any test touching them directly keeps working. Field order in memory changes a little, because delay and paused now sit in the template layer. The stream order is what matters, and it does not change.

A test should pin down that both components still expose PR_DELAY and PR_PAUSED through their property tables, and that the table order is unchanged. Setting and getting through the table should hit the same fields. A save/load round trip should preserve delay, paused and the subclass fields. Ideally the byte layout should also be compared against a stream written the old way, so the wire format is shown to be identical.